When the program has no data folder, paths handed out for data files resolve silently, so a missing folder only shows up later as puzzling file-open failures. It should report the problem once, with an error naming the folder it expected beside the executable and the alternative it also tried.

Data paths are resolved beside the executable whatever the working directory. When no data folder exists there, nothing is reported today. This test's child prints five results ("beside", "unchanged", "/tmp/x.frag", "c:shader.vert", "root"), and the test expects exactly those lines. The test executable has no data folder beside it, so once resolution reports the missing folder, the first line of the child's output becomes an "[ofUtils:error] no data folder: neither …data/ nor …" message and the exact comparison breaks.

I'll keep the resolution results unchanged and adjust the test rather than give the test binary a data folder. That way the test also pins the new message. It checks that the first line starts with the error and the exe dir plus "data/", matched with rfind at position 0. Only the prefix is fixed, because the second candidate after "nor" probably depends on the environment. The test then drops that line and compares the rest exactly with the same five results, which also shows the message comes out once and not on every call.